Formatting doubles with `%f` and `%e` is slower than it should be. Scaling a value by a power of ten beyond the exactly representable range calls the math library's `pow` on every use. Finding a value's decimal exponent goes through `ilogb` and a floating-point `floor`. Both sit on hot paths for large magnitudes and long precisions. I want these helpers to stay correct, including at exact powers of ten and for subnormal inputs, and to give the same digits as now. They should just do much less work per call, so that fixed and exponent output of big or tiny numbers gets cheaper.

Today `Pow10` returns `kPow10[k]` below `kExactPowers` and otherwise calls `std::pow(10.0L, k)` each time. `RoundingConstant` repeats that same split by hand. `DecimalExponent` takes `std::ilogb(v)` on the long double, multiplies by log10(2) in long double, floors it, and then corrects by one step upward only. The `pow` call and the floating `floor` are what cost. Every large-magnitude digit loop and every long-precision rounding constant pays for them.

For large powers I'll declare a `Pow10Large(int k)` here and define it next to the formatter. It holds two lazily built static tables: 10^(32i) for i below 160 and 10^j for j below 32. It returns their product, and `HUGE_VALL` from k = 5120 on. Each entry is rounded once, so the result is one multiply of two rounded values instead of a full `pow`. With that, `RoundingConstant` can just be `kHalf / Pow10(p)`.

For the exponent I'd rather not keep `ilogb` and a floating multiply. I'll convert v to double and read the biased exponent from its bits with `memcpy`. Only subnormals, where the biased field is 0, fall back to `std::ilogb(d)`. Then floor(b·log10 2) comes as `(b * 78913) >> 18`, relying on the arithmetic shift to floor negative b. The double conversion can round v up across a binary boundary, which can leave the estimate one high. So I add a downward check (`v < Pow10(e)`, or the scaled form for negative e) before the existing upward one.

Tests should pin exact powers of ten and their neighbours just below, values that round up when converted to double, subnormals, and `Pow10` at `kExactPowers` and at very large k.